On the device, Shift and Ctrl are sent as a key press and an instant release when they go down, the same as every other key. So when a letter or TAB is pressed while the modifier is held, the application sees the modifier as already up. Ctrl+E and Shift+TAB therefore never work. Shift and Ctrl should stay down until the user actually lets go of them. All other keys should keep behaving as they do now.

The screen event handler reads the key flags and symbol and maps the symbol through OVI_MapKeySymbol. When KEY_DOWN is set, it sends a key-down, possibly a char event, and, as the existing letter test shows, a key-up straight away. The release report sends nothing. Tapping every key like this is probably fine for ordinary keys, since some release reports may never arrive. For modifiers it is wrong, because the modifier is up again before the next key arrives. I will single out the mapped codes 16 (Shift) and 17 (Ctrl). For these I send KEY_DOWN on the press report and KEY_UP on the release report, and nothing else. Every other key goes through the existing branch unchanged. I considered tracking held state for every key, but that would change the behaviour of all keys and break the current letter test. Limiting the change to these two codes keeps the risk small. It also matches the mapping, where both left and right variants collapse to the same code.

The test should drive Left Ctrl down, then 'e' down and up, then Ctrl up, and finally Right Shift down and up. It should check all seven events in order: Ctrl's key-down, 'e' down with Ctrl still held, the char event, 'e' up, Ctrl up, then Shift down and Shift up. For each key event it should check the key state the application sees at that moment: 3 on every key-down and 0 on every key-up.